The copy-fault hook in the test arrivalDuringRunGetsALaneOfItsOwn compares the folder path to a buffer that readlink fills. That comparison should use exactly the bytes readlink reports. It should not depend on zero-initialising the buffer and reserving a byte for a terminator. If readlink fails or truncates, the result should be well defined, not something that merely happens to work.

Right now the hook zero-fills a 4096-byte `link` buffer, calls `::readlink` on `/proc/self/fd/<folder>` with `sizeof link - 1`, and discards the return value. It then compares `d1Path == link`, which treats `link` as a C string. This works only because readlink never writes a terminator and the zeroed tail provides one. The return value that says how many bytes are valid is ignored, and a -1 error is indistinguishable from an empty path.

I would rather build a `QByteArray` from the buffer using the returned length and compare `d1Path` against that. I clamp negative results to zero, so a failed readlink gives an empty path that does not match and the hook simply doesn't stall. Because of the explicit length, the buffer no longer needs zero-initialising or a spare byte, so readlink can use the full `sizeof link`. The stall loop for "b.txt" in d1 and the `secondArrived` handshake stay as they are, so the test's behaviour should not change.